The widget helpers live under app/widgets, and free functions use mixed casing: some PascalCase like LunghezzaMassima, MsgBox and EseguiProtetto, others lowerCamel. The widgets should move to a dedicated ui area and free functions should consistently start lowercase, making the codebase easier to navigate and read.

This file builds line edits and other controls and includes CControl.h and FiltroControlli.h from app/widgets. Its casella overload taking a TestoComunicazione forwards to the int overload, using LunghezzaMassima(campo) as the maximum length. Two things are being reorganised together. The widget headers are moving out of app/widgets into a ui directory. Free functions such as CostruisciComunicazione, VerificaComunicazione, ScriviComunicazione, MsgBox and EseguiProtetto are being renamed to lower camel case, and LunghezzaMassima becomes lunghezzaMassima. In this file that means updating the two include paths and the one call. The overload keeps the same arguments and behaviour.

I'm doing plain renames with no compatibility aliases, so every caller has to change in one go. That includes the F1OP sources and anything else that includes the old widget paths or calls the old names. The build itself is the check: a leftover old path or old name fails to compile. No behaviour changes, so the existing tests only need to keep passing, including any that check the casella maximum length for a TestoComunicazione field. I still need to confirm that the build files list the moved headers under ui.